The test sources aren't laid out consistently with the project's formatting rules. Some wrapped statements, like the "lines double" data row in the reading view spacing test, break where the formatter wouldn't. Bring them into line so that formatting checks pass and future diffs show only real changes.

In the spacingChangesTheLayoutOnly data function, the "lines double" row splits the ReadingView braced initializer across two lines, after WordSpacing::Normal. The whole initializer fits on one line within the column limit the project's formatter seems to use, probably about 120 columns. Judging by the neighbouring rows, the formatter keeps it on one line and moves only the streamed booleans to a continuation line aligned under the first "<<". Other rows in the same function, such as "words very wide", already follow that shape. So I rejoin the initializer and leave "<< false << true" on the next line.

This is purely cosmetic. The row name, the ReadingView values and the expected flags stay the same, so the test's meaning and data are untouched. The same formatter pass reflows other sources too: enum declarations, include order and long stream chains. No new test is needed. The existing test just has to keep passing unchanged, and a formatter check should then report no differences.